Both `LightMap::new_surface4` and `LightMap::new_surface3` end with the same five steps. Each builds the surface's u and v edges, scales them to unit length while keeping their lengths, and computes the normal. The only difference is which corner points form the u edge. This duplication means a fix to one copy can easily miss the other. The edge and normal setup should live in one place, and the results for quads and triangles must stay exactly as they are now.

Right now `new_surface4` computes u as p3 − p0 and `new_surface3` computes u as p1 − p2. Both compute v as p1 − p0. Both call `normalizeSafe` on u and v and store the returned lengths in `lengthU` and `lengthV`. Both then set `normal` to u × v. So the two bodies differ only in the endpoints of the u edge. I want one helper that takes the surface plus the u edge's end and start points. Since `surface3` and `surface4` are separate types with the same field names, a small function template over the surface type fits better than two overloads. A shared base struct would touch the type definitions, which may be used elsewhere.

The helper has to keep the current order of steps. The point copies happen first in the callers, and then u and v are taken from the stored points. The argument order matters: the u target comes first and the origin second, so it is p3,p0 for quads and p1,p2 for triangles. Swapping them would flip u and, with it, the normal's sign. v stays p1 − p0 for both. Degenerate edges still go through `normalizeSafe` exactly as before. A test should build a known quad and a known triangle and check that `u`, `v`, both lengths and `normal` match the values from the existing formulas. It should include the orientation of the normal and one zero-length edge case.